Converting a document from the command line, to PDF, PNG/SVG pictures, FLAC/Ogg/MP3 audio, or a --thumbnail, takes longer than it should. The heavy output module is loaded only once the document has been read, so its start-up cost adds to the reading time even though a second core sits idle. On top of that, the converter pays for things it never uses: it keeps undo snapshots of the score, and freed memory goes back to the system only to be faulted in again for the next stage. One-shot conversions should start faster and use the heap sensibly.

Right now Convert reads the input with Read and only afterwards runs the writer. The writer loads its module (PDF, picture or ffmpeg) on first use, so that load happens strictly after reading. The --thumbnail path in RunCommand does the same: OpenFile, then SetPdfFont, then the work. Both steps are mostly start-up cost and do not depend on each other, so they can overlap. I am adding an optional `load_module` function pointer to FileFormat, defaulting to null, and filling it in for PDF, PNG and the ffmpeg-backed audio formats. I will start it on a std::thread before reading and join it when the scope ends. I wrap the thread in a small RAII class so every early return, such as a read failure or a usage error after the point where it starts, still joins the thread, and no std::thread is destroyed while joinable. The module getters must be safe to call at the same time as the writer's own call. My assumption is that a second call finds the module loaded or waits for it, and I should check that PdfModule, PictureModule and FfmpegModule really serialise their first load. For the thumbnail the format comes from FormatOfPath(argv[4]), which may be null, so I pass nullptr in that case. Any failure from the background load is ignored, because the writer's own call reports why the module is missing.

Undo is the second cost. SaveUndoDataMultithreaded snapshots the score after each edit, and the importers probably go through that path. A conversion never undoes anything, so I add a global `keep_undo_history`, true by default. main sets it to false, and then SaveUndoDataMultithreaded returns right after WaitForSaveUndoDataThread. It still waits first, so a worker started earlier cannot be left running.

Third, the process does one job and then exits. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt keeps large freed blocks in the heap, such as the decoded snapshot or the engraving, so the next stage can reuse them instead of faulting fresh pages in. This needs malloc.h, which ties the code to glibc. That is acceptable here, but non-glibc builds need a check.

Tests should confirm that outputs are byte-identical for PDF, PNG, FLAC, WAV (no module) and the thumbnail. They should also confirm that a failed read with a module thread running exits cleanly, and that the editor's undo still works with the default left true.